When the grid is on, copying an object puts the copy exactly on top of the object it was copied from, so the original is hidden and the copy is easy to mistake for it. With the grid on, a copy should land on the next grid lines to the right and below, but only as far as its area allows. With the grid off, copying should behave as it does now.

Today `ObjektAnlegen` with `Anlegen::Kopie` calls `ObjektUebertragen`, which copies the whole object, position included. With the grid off that is acceptable. With the grid on, the copy should step to a grid line strictly beyond the current position on each axis, because an object already on a line must still move. I'll compute `(floor((pos + 0.5) / g) + 1) * g`, where the half twip absorbs rounding of the stored line positions, and round the result. The area is the page for per-page objects (`ProSeite`) and the cell's inner size otherwise. I'll cap the target at the area's extent minus the object's size, and never let it fall below the old position. Near the edge the copy then moves only partly, or not at all, instead of going back over the original. I'll do the arithmetic in `qint64` and clamp to `INT_MAX` so large values cannot overflow.

The test belongs in the grid tests and needs the object command header. It should set up two objects, move object 0 and make a copy. It then checks four things: that `ObjektAnlegen` succeeds, that `aktuell` becomes 2, where the copy lands, and that the original's left stays unchanged. The cases are grid off (copy on the object), a position between lines (100,100 to 283,283), a position on lines (283,567 to 567,850), and a position near the edge (2500,1990 to 2500,2000). In the edge case the x value stays put, which probably means the area already limits it, and the y value moves only 10 twips.